Dividing by zero, or comparing a text column with a number, fails differently on each of our two engines, and neither error reads like the one the package's old server gave. Code and users that look for that wording miss it. Both engines should refuse these statements with the server's exact messages, and a test should hold them to it.

On PostgreSQL, Database::pgError builds the DbError text from the driver's message and only checks it for lost-connection phrases. So a division by zero surfaces as PostgreSQL's own wording. For SQLite, dividing by zero probably yields NULL rather than an error, and a text compared with a number probably just compares without failing. I still need to check how the SQLite path reaches a DbError in both cases.

For PostgreSQL I key on the native SQLSTATE 22012 rather than matching message text, because the wording varies with locale while the code does not. I rewrite only the text and leave the lost-connection detection and pgResultCode as they are. The conversion failure needs its own mapping, and that message embeds the offending value. The test lives in the Corpus fixture and loops over m_lite and m_pg so both engines are held to the same strings. It runs "QTY / 0" and "NAME = 1" against Goodslth and compares the full error text. The comparison expects the value 'Desk', so the test depends on the rows the fixture already holds. If a statement runs without error, it reports that with ADD_FAILURE.